When filling random bytes fails, the platform random interface hands back only the error text. Callers and tests cannot tell which system error happened without comparing strings. The failure should carry the system's error code along with its text, on every platform backend.

Right now `RandomSource::fill` and `fill_random` return a plain `Status`. Each backend builds that from a string. The Linux `getrandom` loop uses `strerror(errno)`, the Windows one formats the BCrypt status into text, and test fakes hand-write strings like "getrandom: Function not implemented". The code is lost along the way. I'll have `fill` return a result whose error is a small struct holding the code and the text. I'll also declare one helper that builds that error from a code using the system's own message. Each backend defines the helper: `strerror` on the errno port and `system_category().message` on Windows. That way fakes can write `random_failure(ENOSYS)` and get the same text the real backend would give.

Every override has to switch to the new return type. That covers both OS backends and the scripted and failing test sources. Windows's BCrypt path keeps its own formatted text and stores the NTSTATUS cast to int as the code. EINTR still retries. Any caller that reads `.error()` as a string probably needs a look. The Windows test should check the code and the text separately, and then check that restoring the previous source makes `fill_random` succeed again.